The voice block renderer runs the time-only work at its start: the amplitude envelope, the flam gain, the per-frame note, and working out how many frames sound and whether the voice ended. At its end it fills in the chunk's settings for the ladder, the high-pass and the amplitude scale. Both sit inline in one long function, so neither part can be reused by another render path or read apart from the filter and oscillator logic. I want each part to stand on its own while every voice renders exactly as it does now.

Right now renderBlock does three separate jobs inside one body. First it runs v.ampEnv.run over the requested count, which can return fewer frames when the envelope goes idle. It then calls flamFrames with a step of 1.0 / sampleRate. Next it picks pitchFrames<true> or pitchFrames<false> depending on whether penvMid is above 0.1 and penvAmt is above penvMid. It records chunk.frames and chunk.ended. Then comes the actual source and state-variable filter work, with an optional high-pass. Last, it copies a set of control values into the chunk for the later stages: ladder kind, stereo, cutoff, resonance, drive, mode, whether the high-pass still has to run, its coefficient, and the amplitude scale.

The first and last parts do not depend on how the sources are produced. The first depends on time and controls alone. The last depends on the controls plus one fact: whether the high-pass already ran here. Because they are buried in renderBlock, any other path that needs the same time pass or the same chunk setup would have to copy them, and the copies would drift. So I'll lift each into a free function. One takes the voice, controls, sample rate, count, chunk and the two scratch arrays, and returns the sounding frames. The other takes the controls, a highPassDone flag and the chunk.

I could instead have put these on Voice or VoiceChunk as members. The surrounding code already uses free functions that take Voice& (flamFrames, pitchFrames, highPassBlock), though, so free functions fit better. I'll keep the scratch arrays flam and notes owned by renderBlock's stack, sized kVoiceBlock, and pass them in, so the helper allocates nothing and its bound stays the caller's. The order inside the time helper matters and must not change. The envelope runs first and sets frames. flamFrames and pitchFrames then both use that possibly shorter frames, not count. chunk.ended stays frames < count.

The hpfOn expression becomes c.hpfOn && !highPassDone, with highPassHere passed as highPassDone. That is the same logic as before. The important edge case is a voice that ends mid-chunk. Every pass after the envelope has to stop at the shortened frame count, or else note time and the pitch envelopes would run past the voice's end. The helper returns frames, and renderBlock's later loops keep using that return value. Any other caller I add later will need to honour it the same way. I should probably also check whether another render path in the file already duplicates this logic and could call the helpers now.

For tests, the output should match bit for bit across these cases: a voice that ends inside a block, a pitch envelope on either side of the penvMid threshold, and the high-pass both run in the block and deferred. A test should pin chunk.frames, chunk.ended and chunk.hpfOn in each case, along with the rendered samples.